Setting the archive key with a string longer than 12 characters is refused today, so callers holding a longer key string cannot open archives at all. Longer keys should be accepted, with only their first 12 characters counting, so an archive made with those 12 opens with the longer string. Empty or missing keys should still be refused and leave the current key unchanged.

Today SetArchiveKey measures the key with strnlen up to kMaxKeyLength + 1. It returns false for a null pointer, for an empty string, or for anything longer than kMaxKeyLength. The header describes the allowed range as 1..12 characters. MakeWorkingKey already produces a 12-byte working key: a short key repeats to fill it, and the existing test shows "kzyv@r" and "kzyv@rkzyv@r" give the same bytes. So the length refusal is the only thing stopping a longer key from working. My plan is to keep the null check, turn the empty check into a look at the first character, and drop the upper bound. I will leave it to MakeWorkingKey to cut the key to its first 12 characters. I am not adding a separate truncation step, since that would duplicate what the working-key builder does. I will update the header comment to match.

In the test I will rename the case and drop the "thirteen-char" rejection, while keeping the empty and null cases that must still fail. I will build an archive with "twelve-chars" in a temp folder, set "twelve-chars and more", and check that the entry reads back. Because the key and any open archives are shared state, the test then calls CloseAllArchives and restores "kzyv@r" so later tests are not affected.